At high frame rates our GIF output gives some frames a delay of one hundredth of a second. At 60 fps, for example, frame starts fall about 1.67 hundredths apart. Browsers show any GIF frame shorter than 2 hundredths for a tenth of a second, so such animations play far too slowly. Every GIF frame should last at least 2 hundredths, and the total time should stay right. Where frame starts fall closer than that, the GIF should show the later picture from the earlier start. If the last frame cannot last 2 hundredths, the encoder should refuse with a clear message. WebP output should keep every frame.

The duration test builds frames at k / fps seconds in whole microseconds, with a 2 s hold. It expects exactly one decoded duration per input frame, equal to rounded(next start) minus rounded(this start), in hundredths for GIF and milliseconds for WebP. It also checks that the durations sum to the rounded end. For GIF at 60 fps that expectation forces durations of 1 hundredth, which browsers stretch to a tenth. The test as written demands the broken output.

I have two obvious alternatives, and both are wrong. Rounding short delays up to 2 would lengthen the animation and break the invariant that the total equals the rounded end. Dropping the later of two close frames would show a picture that is already out of date. The rule I want instead starts each shown GIF frame at some frame's rounded start, and it shows the last input frame whose rounded start falls before the shown frame's end. The durations still tile the timeline exactly, so the sum check stays as it is. WebP keeps one shown frame per input frame, with each duration at least 1 ms.

The test has to describe shown frames rather than input frames, so I drop the size assertion against the input. For each shown frame I track a running shownStart and shownEnd. I check that the duration is at least 2 for GIF and at least 1 for WebP. I check that some input frame rounds to shownStart. I check that the decoded picture equals the last input frame with a rounded start below shownEnd. For that last check to mean anything, every input frame must differ from the others. Both encoders show a frame equal to the one before as a longer showing of it, and with the current pattern frames k and k + 32 are identical. So I write k into pixel (7, 3) to make every picture distinct.

The fps values need thought. For 25 and 7, GIF steps are at least 2 hundredths, so the count must equal the input. At 50 fps a step is exactly 2 hundredths, which is why the count condition uses fps <= 50. I add 51 fps, where the step is just under 2 hundredths and rounding sometimes yields gaps of 1. That case must merge some frames without the nice pattern that 60 has. At 60 fps the starts round into gaps of 2 and 1 hundredths, so the shown frames last 2 and 3 hundredths in turn, which gives 40 shown frames a second over 2 s. With the final held frame that makes 81, and I pin that number explicitly. For GIF above 50 fps I require fewer shown frames than input frames.

The last frame is an edge case, because no later frame exists to absorb it. If the end falls under 2 hundredths after the last start, I refuse rather than quietly change the timing. The refusal case in RefusesWrongUseWithAMessage adds frames at 0 and 100000 µs and finishes at 114999. That leaves the last frame 1 hundredth, with the message "the animation's last frame lasts 1/100 s from its start to the end; a GIF frame lasts at least 2/100 s". It takes the place of the "longer than a GIF frame lasts" case in that table. I still need to check how the encoder handles frames beyond 65535 hundredths now, and whether that check deserves a test elsewhere.

Outside this test, the encoder has to implement the merging and the new refusal. The usage text should explain the 2-hundredth floor, the 40-a-second behaviour at 60 fps, and that WebP shows all frames. The decoder helper's comment should no longer speak of delay-0 bands. The program-level frame-count test probably has to allow fewer GIF frames at high rates.